The command-line tree tool only prints the phrase tree as an outline or as JSON. It cannot show what the viewer's canvas actually draws, so checking or regression-testing the drawing means opening the viewer by hand, on a machine with a display. I want the tool to give the canvas's result without a display: a plain-text listing of each label as drawn (pixel size, position, text, in drawing order), and the picture itself written to a PNG or SVG file on a white background. The canvas size should be selectable and default to the viewer's own.

Today the tool parses its arguments in `parseArguments` into an `Options` holding a `Format` (Outline or Json), the file and the phrase. `run` loads the text, builds the root `PhraseNode`, and one switch writes the outline or the JSON into a buffered `Output` that is flushed by `finish`. Nothing in it touches Qt widgets or painting. So the canvas layout, meaning font sizes, positions and order, can only be checked by looking at the viewer. That is the gap.

I will reuse the drawing through a `TreePicture` built from the root and a `QSize`. It exposes a text `listing()`, an `image()` and `writeSvg()`. I still need to confirm that it shares its layout code with the viewer's canvas, because a second copy of the geometry would drift. Drawing needs a `QApplication` for fonts, but not a display. So `draw` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, which leaves a user's explicit choice alone. The application object is created only when drawing is asked for. The outline and JSON paths then keep their old behaviour and cost. The alternative of a separate drawing tool, or a test hook inside the viewer, would duplicate the loading and search that this tool already does.

The options follow the existing single comparison chain. `--layout` joins `--json` as a format, and whichever comes last wins. `--png`, `--svg` and `--size` take the next argument, with an explicit error when it is missing. Pictures are often wanted without any text on stdout. So I track `formatGiven`, and when only picture files are requested the format becomes `None`, which prints nothing. With `--json` or `--layout` given as well, that output still goes to stdout. The default size is 1051x711, which the help text calls the viewer's canvas. I will copy that value here, and it should be checked against the canvas.

`parseSize` splits at the first 'x' and reads each side with `std::from_chars`. It requires the whole substring to be consumed, so "10x20x30" and trailing junk fail. It rejects empty sides, and it rejects a leading '-' explicitly, because `from_chars` accepts signed ints. It limits both sides to 1 through 32767, the largest picture the toolkit paints, and the error message names that range.

Drawing runs after the tree is built, so a phrase that does not occur still exits 1 without starting Qt. The layout listing is appended to the output buffer. A picture that cannot be saved prints "cannot write the picture" with the path on stderr and returns `exitTrouble` before `finish`, so a failed run leaves no partial listing behind. The switch gains empty cases for Layout and None. The usage line and help text must describe the new options. The build probably has to link this tool against QtWidgets and Gui now, which needs a look.

Tests should pin down several things: the size parser's rejections (missing 'x', zero, negative, too large, extra characters) and a missing option value, all exiting 2; the default size; the listing format of size, x, y, a TAB and the label, in drawing order, compared against the canvas for a small fixed text; that `--png` alone writes a readable PNG and leaves stdout empty, while `--json --svg` still prints JSON; that an unwritable picture path gives exit 2; and that everything runs with no display available.